The document reader and writer depend on the editor's state type. Reading a tokenizer.json builds a full EditorState, and writing needs one too. This ties the document layer to the editor. It should read into and write from plain document records instead. That keeps the layer usable on its own by tools and tests, without the editor.

Today parse_tokenizer_text returns a unique_ptr to an EditorState. The Reader fills that state through state.pool() and state.intern(). The writer reads ids and text through EditorState accessors, and the file helpers build and finish an EditorState directly. The cause is a layering knot: the document code includes state/editor_state.hpp, so anything parsing JSON drags the editor in. I plan to read into a DocumentRecords value from document/records.hpp, renaming the entry point to read_tokenizer_document. It returns by value, so the <memory> include can go. Records hold strings, ids and reserved_ids, with interning done on records.strings. The writer needs an explicit key_order span, because key order was the state's knowledge. The BPE check and trim from finish_loaded_document, plus load and save, move out of this layer, probably to the editor side, which will wrap records into a state.

Edge cases: the lenient-mode behaviours described in the header comment must survive the move. I also want reserve_ids_of to ignore added_tokens ids above UINT32_MAX or not stored as unsigned integers, and to deduplicate the rest. Tests should pin a lenient round trip, the rejection of a non-BPE model wherever it lands, and the reserved ids list.